When a date field refuses what the clerk typed, the status line says why, for example "截至日期格式錯誤", and the focus stays in the field. Once the clerk types a valid date and leaves the field, the refusal message should disappear with the fault. Today it probably stays and misleads. This applies to the stock-in date on the record page, the void date and the as-of date. A message that some other part of the screen has put on the status line since then must not be wiped.

There are three date fields to cover: txtReceiveDate on the record page in add mode, textOPDate on the void page and textAsOf on the other page, both in browse mode. Each one rejects a bad entry such as 2026/13/45, writes its own text to elaMsg and keeps the focus. I still need to check each field's leave handler. My guess is that a valid entry lets the focus move on but nothing takes the caption back down, so the refusal stays on screen after it no longer applies.

Clearing elaMsg every time a field is left with a valid date would be the simplest fix, but it is too broad. Other code uses the same status line for things like the record position, "第1/3筆資料", and a plain clear would erase that whenever the clerk tabbed through a date. So each field should clear the caption only when the caption still holds that field's own refusal text. Comparing against the field's own message keeps the rule local and needs no shared state. Clearing on every keystroke would also be wrong, because the message should go when the fault is actually gone, which is when a valid date is accepted on leaving.

Some edge cases matter. If the clerk is refused a second time, the message must come back and the focus must stay in the field. If another message has replaced the refusal before the correction, the corrected field must leave that message alone. On the record page the field after txtReceiveDate empties the status line when it is entered, so the "other message stays" case cannot be observed there. The test skips that half for that row. The void page has to be enabled by hand with setTabEnabled so that the test can reach textOPDate.

The data-driven test should check these points in order. After a bad entry, the caption equals the field's message and the focus stays put. After a valid entry, the focus has moved on and the caption is empty. For the void and as-of rows, after a second refusal and an injected "第1/3筆資料", a corrected entry leaves that injected text in place. The existing as-of page test should also check that a corrected textAsOf passes the focus to textStore and clears the caption.